Many dialogs, including the video report desk ("Laudos "), each run their own first-show setup by overriding showEvent and calling QDialog::showEvent by hand. This setup should live in one shared window base, so every form opens the same way and the hook is not easy to misuse.

Today Tfrmcadlaudovideo derives from QDialog and overrides showEvent. It calls QDialog::showEvent first and then guards with std::exchange(m_mostrada, true), so the rest of the body runs only on the first show. One example is the check of sessao().emprazao against "MQRT HOSPI". Tfrmanotacoes, Tfrmdocpront, Tfrmlembrete, Tfrmparametros and others repeat the same override. In each of them the base call is boilerplate that is easy to forget or misplace. I'm moving these classes onto ui::Janela, from platform/ui/janela.h, and overriding its virtual abertura() instead. The header changes its base class and its protected override, and the constructor's initializer changes to match.

I'm keeping m_mostrada inside abertura for now. I haven't confirmed whether Janela calls abertura only once, and the guard does no harm if it does. The QDialog include stays. In the source file, ldvcampo switches to ui::limitLength along the way. A test should show the window twice and check that the opening logic runs once.